The main run form carries two counters that exist only so the tests can watch a run: the slide animation tick count and the count of questions that reached their wait. The program has no use for them, yet they sit among its public state. Tests should still be able to wait for a question and count slide steps, but the form should expose a neutral hook to an outside watcher instead of keeping test counters itself.

Today TfMain has a public uint32_t AnimationTicks and a volatile uint32_t QuestionsShown. Per its comment, the first counts ticks of the slide animation, and the second counts questions that reached their wait. The test threads poll QuestionsShown, and the slide test reads AnimationTicks before and after a slide. I will replace both with a single TRunObserver* Observer, nullptr by default, and a small TRunObserver class whose no-op virtuals are QuestionWaiting and SlideStep. The form calls these at the points where it used to increment. I prefer this over moving the counters into a test-only build or making them atomic, because the form then knows nothing about counting. The tests own their counters in a watcher, which the tests call TRunWatch and construct from the form. Presumably it registers itself as the observer. Its QuestionsShown is read from another thread, so it probably needs to be atomic.

Every call site has to check Observer for null, since the real program never sets one. While tidying I will also drop the SetAnswered declaration and the private ChildRect helper, which probably have no remaining users. That needs a check across the project. The tests should pin down that a full SlideInfoIn makes exactly as many steps as configured. They should also check that a half slide takes 3 steps at 7 and 1 otherwise, and that each question fires exactly one wait.